When a prepaid order's header total and its lines' total disagree, the cashier gets a message box while the order's transaction is still open. The database stays write-locked for as long as the message sits unanswered, which can block other writers. The mismatch should still cancel the prepayment and still be shown to the cashier. But the transaction must be rolled back before the message appears, so nothing is held while someone reads it. When the sums agree, the prepayment should commit and go on to printing exactly as it does now.

In prePayOrder the code calls check_sum(header.id) inside the open transaction. check_sum queries the header sum and the lines' sum. On a query error or a gap of more than 1 it calls show_message, and only after it returns false does the caller run rollback_transaction. So the message box is modal while the write transaction is still open. That ordering is the cause. check_sum both decides and talks, and the caller cannot get between the two steps.

I'll split the deciding from the talking. A private sum_mismatch will return the message text, or an empty string when the sums agree within 1. It keeps both the query-error text and the "не совпадает" text word for word. check_sum becomes a thin wrapper that shows the text and returns whether it was empty, so its other callers keep the same behaviour. A new public commit_if_sums_agree ends the caller's transaction. It commits when the text is empty, and otherwise rolls back first and then shows the message. prePayOrder's check-then-commit collapses into one call to it. I could instead have made check_sum take a flag, or made callers roll back before the check. But the check has to read inside the transaction to see the uncommitted writes, so the rollback has to fall between the read and the message. Owning that ordering in one helper is clearer. On agreement it returns commit_transaction's own result, so a failed commit still reports false as before. The deferred argument passes through to pick the deferred tables. Other call sites that check sums and then roll back probably want the same treatment; that still needs a look.

The test doubles need a way to observe state while a message is showing. ScriptedPrompts gets a probe that runs inside show_message. The test corrupts totalsum, opens a transaction, writes a note, and expects false. The probe must see no open transaction, and the note must be gone afterwards. It then restores the sum, repeats, and expects a commit that keeps the note.